A user action in a tool can wait a long time before it starts. A tool's probe of the file just picked, a grab, a frame series, an export or a job the user starts from the queue all run with bulk work on the shared global pool. There they can sit for minutes behind previews and folder intake, longer on machines with few cores. The separate fast lane has a second problem: a read stuck on a share that went away keeps a worker there, and enough stuck reads block whatever the user asks next. Quitting also waits on read-only jobs whose result nobody needs any more. Work a user action starts should get a worker at once, whatever else is queued or stuck, and quitting should not hang on abandoned reads.

Today a job is assigned one of two lanes. Interactive is a pool of its own, meant for short things the user waits for: the search beside a file being opened, the check of a hand-picked subtitle, the preview of the opened file. Bulk is everything else on Qt's global pool, and the header comment says so outright: a tool's probes, frame series and exports, the list's previews, and the job queue's tasks. Callers like startWatchedJob pass Bulk explicitly, and the video-to-text task lends and reserves a thread on the Bulk pool. So much of what a user clicks lands in the lane where it can wait minutes. On top of that, waitForAllLanes waits for every lane to empty, so a stuck read in either lane delays the quit.

I want to turn the rule around. Anything a user action starts is interactive, unless it works through a list with one job per item. Only that list work, such as intake of several files or a folder and the list's previews, goes to bulk, along with warm-ups nobody waits for. To make that the easy path, I'm adding startPoolJob overloads that take no lane and default to Interactive. startWatchedJob and the video-to-text creation use them. The job queue's worker then runs in the interactive lane too, so its releaseThread/reserveThread pair has to move to the Interactive pool, or it lends a place in the wrong pool.

Moving more work into the interactive lane makes stuck work more dangerous there. A blocking read on a dead share cannot be cancelled, so a timeout per job would not free the thread. Simply enlarging the pool only delays the moment it fills. Instead, the lane should know which jobs are running and for how long. A job that has run past the lane's bound should stop counting against the lane's capacity: it keeps its thread, but the lane makes room for the next job. For that, the Runnable needs to know its lane and report began and ended around the body on the job's own thread. startRunnable also needs the shared State, so the lane can track the job from the hand-over on. How the place is freed probably lives in the implementation file and still needs writing there.

For the quit, I'm adding abandon() on PoolJob. It is meant for jobs that only read, like the search beside a file the user left. It drops the result and clears the job's awaitedAtQuit flag, which the interactive lane's own lock guards because began, ended and the quit all touch it. waitForAllLanes then waits for the bulk lane to empty and for every interactive job not abandoned to end. Only read-only jobs may be abandoned: a job that writes must still be awaited, or the quit could cut a write short.

Other callers follow. The mpv subtitle add currently checks existence, readability and refusal with QFileInfo on the window's thread. That check should move entirely into the interactive job, with a refusal arriving as a failure. The caller keeps its handles in a list pruned of finished jobs, probably so they can be abandoned when superseded. Every explicit Bulk call site still needs a look to see whether it is really list work.

The test should fill the interactive lane with jobs that never end, one per thread plus as many queued, and check that a user action still gets its answer while every one of them is held. The same should hold with bulk work filling the global pool on the machine's pool and on small pools of four and two cores, with an unloaded run as the control. A row passes only if the answer arrives before any held job is released.